The database code page for tables whose header names none, and the code page of workstation and directory files, are fixed at build time as settings constants. They should come from the caller, so one installation can use different code pages without rebuilding.

Today the Database constructor builds its TableCache with platform::Codepage::Get(common::settings::kDbfCodepage). The same pattern appears in DecodeValue, DecodeWorkstationText and the host lookup, which read common::settings::kCodepage. So a code page lives in a compiled-in constant and nothing can change it per connection. I will give Database a std::string_view default_codepage and pass it to Codepage::Get, and drop the settings include. I place it before the optional WrittenFiles pointer so that pointer keeps its nullptr default. Connection holds a dbf_codepage string and hands it on when it opens the Database. I prefer threading a value through to a mutable global setting, because it keeps each connection independent and makes the value visible in signatures.

Codepage::Get throws "Unknown code page '%s'" for a name it does not know. Since Get runs inside the constructor, a bad name now fails when the Database is made, so I document that next to the folder error. I probably also need to update every place that constructs Database, SurveyFolder or ReadGal. Tests should check that a table whose header names no code page decodes with the passed code page, and that an unknown name throws that message from the constructor.